The library tree handles music folders badly in several everyday cases. A folder written as "~/Music" in the settings is not expanded. A folder that is not there, such as an unmounted disk, shows up as an empty folder and even gets selected first. Opening a folder in the file manager fails without a word. The remove question just says "remove?". I want roots to keep the form they were given in, missing ones reported but kept for later, typed folders addable, and search candidates not to leave folders open behind them. A failed open should also say why.

Today AddRoot stores the path exactly as given under kRootPathRole, and RootPaths hands those same paths back for the settings. A "~" therefore reaches the scan unexpanded. TreeScanned moves the scanned children under any target that is still there and has no children yet. It never looks at whether the root was found, so a missing disk becomes an empty node that AfterScan may select as the first folder. OpenDirectoryClick passes a file URI to QDesktopServices::openUrl and ignores the result, so the user learns nothing when no file manager opens. RemoveRoot asks a bare "remove?" that does not even name the folder.

For roots I will keep two values per node. The expanded path goes in kRootPathRole for scanning and display. The path as given goes in a separate kRootGivenRole, and RootPaths returns that, so a "~" survives a write of the settings. A root whose scan reports it was not found is taken out of the tree and deleted, but its given path moves into missingRoots_. RootPaths appends those, so the settings keep the folder. ReloadTree empties missingRoots_ and adds them again first, so ":reload" looks for a disk mounted later. The tree tells the user through a new Notice signal, naming the folders and saying they are kept. I prefer this to leaving a placeholder node, because such a node is exactly the empty-looking folder that gets selected. ForgetRoot drops a root by its given path whether it shows or is missing.

AddFolder takes typed text, expands "~", resolves it against the home folder and cleans it. Anything that is not a folder is told rather than added. RootNodeOf compares cleaned paths, so a folder that is already a root is named in a notice and selected instead of being added twice. A new root is marked as scan-asked and scanned right away, with a place that selects it.

For opening folders I will run xdg-open through /bin/sh so its status can be read. Exit 127 means xdg-open is missing, and FailedToStart means there is no shell. The catch is that xdg-open may stay running as long as the file manager is open. The script therefore polls it ten times, 0.3 s apart. If it is still alive after that it exits 0 and leaves it running, and otherwise it waits for the real status. Quitting pelbrisk then does not kill the file manager, and nothing waits on it. The QProcess deletes itself on finish, or on a failure to start.

ShowCandidate records the collapsed ancestors it opens while selecting a search candidate. It closes those opened for the previous candidate unless they sit above the new one. Since openedForCandidate_ holds raw node pointers, every place that deletes nodes must clear it first: TreeScanned, RemoveRoot and ForgetRoot. EndSearch clears it so the last candidate's folders stay open. RestoreFolder sets a folder that AfterScan selects when the saved place cannot be restored. RemoveRoot's question will name the caption and path and say no file on disk is touched, with No still the default answer.

Tests should pin several things. A missing root yields the notice, stays out of the tree and stays in RootPaths, and reload picks it up once the folder exists. A "~" root comes back unchanged. AddFolder reports a non-folder and a duplicate. An earlier candidate's opened folders collapse. An open without xdg-open on PATH reports it as not installed.